In a cross-compiled build, the host-example test installs the library, then builds the examples with the machine's own compiler. That compiler cannot link a library built for another target, so the test fails. It should be skipped there, as it already is for sanitized builds.

The test HostExample.BuildsAgainstTheInstalledPackageBothWaysAndSpeaks runs cmake --install from the build directory of LE_TEST_LIBRARY into a scratch prefix. It then builds the examples under LE_TEST_SOURCE_DIR against that prefix. The examples are built with whatever compiler the host has, so when the library was cross-built the link step cannot succeed. The failure comes from the environment, not from a defect in the package. The test already handles a similar mismatch: under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because a sanitized library links only into sanitized hosts. I'll follow that pattern with a compile-time guard on a macro, LE_TEST_CROSS_BUILD, and give a skip message that names the reason.

The compiler cannot detect a cross build from inside the code, so the build system must define LE_TEST_CROSS_BUILD. That probably means a target_compile_definitions tied to CMAKE_CROSSCOMPILING in the test's CMake file, which still needs a look. I'd rather skip than point the example build at the cross toolchain. Even if it linked, the resulting binary could not run on the host, and "speaks" needs it to run. The check worth making is that native builds still run the test in full, and that it only skips when the macro is defined.